Converting addresses is slower than it should be in two common cases. When a caller wants just one kind of output and the input is already a link in that kind's own form, the link is still fully decoded, though the result is never used. Building a link for a short address also takes several encoding passes and a tangle of branches for small sizes. Callers should be able to name the one kind they want so that a needless decode is skipped. Short links should be built in one pass, with output byte-for-byte unchanged.

Today `ReadAddress` always decodes a recognised link into `decoded` to fill `real`. But `Form` for a link's own kind just hands the input back, so a caller asking for exactly that kind pays for a decode it never reads. I plan to add a trailing `only` argument, defaulting to -1 so existing callers keep today's behaviour. When `only` is at or above `RealAddress` and equals `OwnKind(source.form)`, the decode is skipped and `real` stays empty. The header comment needs to state that contract. I still need to check that every caller passing `only` asks for that kind alone and never reads `real`. I also need to confirm how `RealAddress` relates to the kind numbers 0 to 3 so the comparison means what the comment says.

`BuildLink` currently encodes front, address and back in place to avoid a copy. To make that work, it fills an `edge` buffer with the front marker plus up to `take` address bytes, then encodes the body, then the tail plus the back marker. Because the address may be shorter than `take`, it clamps `take` with `std::min` and guards the middle encodes behind `take < address.size()`. For short addresses this means up to three `Base64EncodeTo` calls, plus branching, for very little data.

My approach is to add a fast path. When front, address and back together fit within a fixed stack limit of 512 bytes, I copy all three into a local array, encode once, append the suffix and return. I prefer this to trimming the in-place path, because the copy is cheap at that size and the logic becomes trivial. With the short case handled, the long path can drop the clamp and the guard. Past the limit the address is far longer than any possible `take`, which is at most 2. The tail `rest` is under 3, so `rest` plus the back marker still fits in `edge[32]`, as before, assuming the back marker stays small. The comment on the in-place path changes slightly to match.

The edge cases sit at the threshold. A wrapped size of exactly 512 takes the copy path and 513 takes the in-place path, so both must produce identical text. An empty address, and addresses of length 1 and 2, now go only through the copy path. The long path no longer guards against short addresses, so the threshold must stay comfortably above the marker sizes.

Tests should compare `BuildLink` output against a plain encode of the concatenated bytes for every kind. They should cover address lengths from 0 upward and lengths around 512 minus the marker sizes, including every residue mod 3. For `ReadAddress`, tests should check three things. With the default `only`, the result is unchanged. With `only` matching the input's own form, `real` is empty and `decoded` is untouched. With `only` naming a different kind, the decode still happens.